The calculations always use one thread per core, and there is no way to change that from the program. Users want to choose the thread count themselves, for example to leave cores free for other work or to run with a single thread. The choice should be made from the File menu in a dialog titled "Threads". It should take effect at once for both the workbench and its tracer, and it should be kept by Save Inifile. On the next start the program should read it back. A missing or unusable stored value should fall back to every core.

Right now the workbench and its tracer run with DefaultThreadCount(), one thread per core. Nothing in the main window asks the user for a count, and Inifile1Click writes nothing about threads to section "Main". I want a File menu entry, actThreads, placed just before Save Inifile. It calls a new ChooseThreads, which asks through the host's AskInteger for a value between 1 and kMaxThreads, starting from bench_.Threads(). A valid answer is passed straight to bench_.SetThreads. Every calculation reads the count when it starts, so changing it while a runner is busy gives mixed results. ChooseThreads should therefore return without asking when runner_ is busy, instead of trying to change a running calculation.

For saving, I follow the rule Inifile1Click already uses: a key whose value equals its default is deleted, not written. The default here is DefaultThreadCount(), so choosing every core again removes "Threads" from "Main". Reading the key at startup is the part with real edge cases. The file can hold anything, and ValidThreadCount should be the single gate. "1" and "256" are accepted. "0", negative numbers, "257", "9999", a value past 64 bits, letters and an empty string all mean every core. The overflow case probably needs attention in how the integer is parsed, because a string that gets cut short or wraps around must not turn into a plausible count. Whatever count is read, the tracer has to get the same one as the bench. Probably SetThreads should pass it on, rather than the window setting the two separately.

The header declares ChooseThreads with a comment, and the mainTexts caption and prompt are needed. The Inifile1Click and startup code paths still need a look to add the write/delete and the read.

The tests should cover the whole round trip. First, Cancel leaves the count unchanged and the dialog title is "Threads". Then a choice different from the default updates both bench and tracer, Save Inifile stores it, and a new window reads it back. Going back to the default and saving again deletes the key, and a fresh window starts with every core. A data-driven test writes each raw settings string, opens a window, and checks the resulting count and that the tracer agrees with the bench.